The "My profiles" strip on the overview is one cramped row, and nothing tells the user which power rule is in force. The strip should show that rule and why, or the manual choice that overrides it, and keep longer names and translations from pushing the buttons off the line.

Today the panel is a single horizontal layout. It holds the label, a combo box with a minimum width of 180, Apply, "Save current as…", More, a spacing of 20, and the rules button. The window never shows whether a power rule applies right now. A long profile name or a long translation can crowd the row. The power source can also change without the window being told, so an event-driven update would miss it. I add a plain-text, word-wrapping label and a private updateRuleStatus() in the header. It reports that no power rules are in use, the rule in force, or the manual choice that holds. It runs from refresh() and from a 2-second QTimer, which is acceptable because the files are cheap to read.

The layout becomes two rows. The profile controls sit on top. The rules button and the status go underneath, with 355 of spacing so the second line stays left of the page's settings-file buttons. The combo box elides long names through a minimum contents length. In MainPage the panel moves to x 150, gets 900 width and is lowered. A test should pin down the status text for no rules and for a manual override.